Runs of a game for tests and CI have two problems. Their outcome depends on the user's own registry and highscores, and a headless run can write into them. A game's own error settings can also hide or ignore runtime errors. Runs should get a store folder that is chosen, or fresh and thrown away when running headless, and a strict run should print every runtime error and end the game on it.

Today Runner_Main builds the Game and passes RegistryStore(Host_Of(game).files.registryDir) to SecureMode_AtStart, so the registry directory is whatever the host sets up by default, which is probably the user's own. I will build a UserStore from options.userStore and options.headless before the Game and set files.registryDir from store.Dir() before secure mode reads it. That way secure mode and everything after it see the chosen store. The store has to outlive the game, because the game may write it until its very end. Declaring it as a local before the Game gives exactly that.

For strict mode, Runner_Execute reads the game file, which loads the game's own script options. I force showerrors and aborterrors after that load, so the game's settings cannot switch them back off. The exec command needs its own store too, kept static so that a fatal std::exit still cleans a fresh one. Tests should check three things. First, a headless run with no --user-store leaves the real store untouched and removes its temporary folder. Second, an explicit folder is created when missing and persists. Third, --strict stops on an error the game set to be ignored, with exit status 3, though I still need to check where that status is produced.